ReadNumber should give the correctly rounded long double for plain decimal text without an exponent, matching what the C library's strtold produces, and it should keep the sign of a negative zero. The randomized test only checks that IsNumber and ReadNumber agree on what is accepted, so a wrong value goes unnoticed.

Today ReadNumber collects the digits and a decimal exponent, then passes everything to ComposeNumber. The randomized test IsNumberAcceptsWhatReadNumberReads only checks that IsNumber and ReadNumber accept the same text. It never checks the value, so rounding errors or a lost sign on zero would pass. Whole numbers probably come out slightly off through ComposeNumber. When exponent10 is 0 and there are at most 18 digits, the value fits in a uint64_t and converts to long double exactly. I would build it directly and negate it when needed, so "-0" stays -0. That seems simpler and more certain than tuning ComposeNumber's general rounding. Fractional inputs still go through ComposeNumber, and the new check will test them as well.

In the test, for every input ReadNumber accepts that has no E or e, I compare the result with strtold's. I compare the first 10 bytes with memcmp, not with ==, so that -0 and +0 count as different and the padding of the 80-bit type is ignored. A lone point, signed or not, counts as zero here, but strtold would not parse it. So I change the trailing point to 0 first, which turns "-." into "-0".